The character/line count reports "characters" inconsistently. Without a selection it gives the text's byte count, so Chinese characters and CR LF breaks count double, but with a selection it gives real characters. Both cases should count characters the same way, and the report should give the byte count as a separate figure.

Today countCharactersCommand has two paths. Without a selection it takes textLength of e.content(), which is bytes: "中文" reports 4 and "ab\ncd" reports 6, because the break is held as CR LF. With a selection it uses e.selectionLength(), the editor's own count, so the same text reports 2 and 5. I could make the header comment describe that difference more honestly, but the difference itself is the bug. So the whole-text path should use e.contentLength(). Bytes still tell the user something, so I'll report them as a third figure: from selectedBytes() or contentBytes(), with line breaks kept as the document holds them.

countReport gains a long long bytes parameter and a 字节数 line. The header comment has to describe all three figures. The test table needs a bytes column. It should pin down that the whole-text and all-selected cases agree, including mixed Chinese and ASCII across a break. It should also cover the empty text, where bytes are 0 and lines are 1, and a selection that spans two breaks.